The benchmark's "time" mode repeats the conversions RUNS times in one process. Whatever legacy times the conversion code remembers from the first run carry into the later runs, so those runs do less work than a single run of the tool does. Each timed run should start with nothing remembered, so that the medians and ratios describe a real cold run.

Each iteration of the time loop resets the staging tree under ROOT with reset_staging and then times sav3_bench_conversions. The on-disk state starts fresh each time. In-process state does not. The legacy time handling probably caches what it has worked out, and the cache lives as long as the process. So run 1 pays the full cost and the following runs are warm. The median then leans toward the warm runs, which makes the conversions look cheaper against the floors than they are. The fix is to call sav3::forget_legacy_times from sav3/legacy_time.h right after reset_staging and before the start time is taken. That way the clearing is not counted in conv_ms. I would rather do this than start a new process per run, because the floors alternate with the conversions in one loop and the timing should stay in-process.

The clearing only matters for the conversions. The floors probably don't touch that memory, but that needs a look. The usage comment and the loop comment should say that nothing is remembered between runs. As a check, the first run's time should roughly match the later ones, and a single "convert" run should produce the same output as a timed run.